Two callers each copy the sample plug-in configs into a session's addon folder, and each does it in its own way. The demo runs filesystem calls inline. The soak test reads every file into memory and writes them back. We want one shared way to put a source folder into the session's addon directory that reports success, so both callers behave the same.

Right now the demo's CopySampleConfigs builds the target path as GameDirPath/addons/qrv_vemtark/configs itself, checks that the source is a directory, and then runs a recursive fs::copy with overwrite_existing. It throws away the copy error. The soak test's ReadSampleConfigs walks the folder before the session exists and reads each file into a string, and RunDay then calls WriteFile for each one. The session is the object that knows the game root, so I'll put a Session method there. It takes a source folder and an addon subfolder name and returns false when the source is not a directory or any step fails.

I'll have it create the target directories first and then do the recursive copy with overwrite, which also handles subfolders. A flat per-file loop does not. Both callers then branch on the bool: the demo prints its "no sample configuration" notice, and the soak test records the missing-config problem. The soak test no longer needs the filesystem, fstream or sstream includes. One edge case changes: an existing but empty source folder counts as success now, so the soak test won't flag it. A test should check that files land under addons/qrv_vemtark/configs and that a missing source returns false.